When a RAW bitmap is loaded from a stream that cannot report its length, a forged header can claim enormous dimensions, for example about a gigabyte of rows, and the loader commits memory for the whole claimed size before any data arrives, even when only a few dozen bytes follow. A truncated file of that kind also leaves the target bitmap emptied instead of unchanged. The cost of reading should be bounded by the data the stream actually holds. A short file should be refused with the target left as it was. Well-formed files must still load exactly.

Today the reader treats the two kinds of source differently. When the size is known, from a buffer or from a stream that reports its length, a row count that cannot fit is refused before anything is allocated, so the target keeps its old contents. When the stream reports no size, the only way to learn that the rows are missing is to try to read them. By then the reader has already sized the target to the announced width and height. So a forged header costs whatever it claims, and a short file leaves the target empty. The hostile-forms test encodes this split: it expects Rows-stage failures to leave the target untouched only when the source is not an UnsizedStream.

I want an unsized stream to behave like a sized one. The rows should be pulled in before the target is touched, into memory that grows only as bytes actually arrive. In RawSource I plan a read-ahead that fills a list of chunks. It starts at 64 KB, never takes a chunk larger than what has already arrived, and caps chunks at 64 MB. That way a forged size costs at most about twice the real data. Read then drains those chunks first and frees each one as soon as it has been passed, so the read-ahead copy does not sit alongside the full target for long. The size check moves into a direct-read path that both routes share. I am also adding Skip for passing over bytes. The constructor should treat a call with neither a buffer nor a stream as a sized source of the given size.

I considered simpler options. Refusing unsized streams outright would break legitimate callers. Leaning on the allocation gate only caps the damage globally; it still lets a small file claim everything up to that limit, and it still empties the target. Growing the target buffer itself as data arrives would mean reallocating a live bitmap repeatedly and could still leave it half-changed. Reading ahead keeps the rule "refuse before allocating" for every source.

Alpha data is the remaining case. In the second forged case no rows are announced, so a later byte is read as the alpha flag, followed by about 900 MB of alpha rows. The memory bound has to hold there too, so the alpha rows probably need the same read-ahead. The target is still left empty when alpha data is missing, as before. I am rewording the stage comment accordingly and simplifying the "untouched" condition to every stage except Alpha.

The new test should measure memory, not just the return value. I will subclass UnsizedStream so that each Read records how far VmSize in /proc/self/status has grown since the stream was built. That captures what the reader holds while it waits. Both forged cases are built by patching width, height and format into a good file, and each must fail with growth under 64 MB. Reading /proc needs <fstream>, and it makes the test Linux-bound, which is worth keeping in mind. Finally, the unaltered file read through the same wrapper must load and save back to identical bytes, so the chunked path is shown to preserve data.